When a user types into the first goods row of a grid twice in a row, pressing Return after each entry, Qt may print warnings about the cell editor. Nothing catches these today, so an editor that is written or closed twice goes unnoticed. The test helper should fail when such warnings appear.

TypeTwiceIntoTheFirstGood does what a trader does. It focuses the grid, makes the first row's cell in AColumn current once, then types AFirst and ASecond, pressing Return and draining events after each. It only drives input. Any Qt message logged along the way, such as a delegate committing or closing an editor it doesn't own, or doing it twice, shows up in the log and the test still passes. The grid probably commits the editor by its own path while something else also closes it, and that kind of double handling is what I want to catch.

I will set up a testsupport::TQtWarnings capture at the top of the helper so it covers both entries. At the end I will expect that none of the captured texts contain "editor", and print every captured warning if that check fails. I am filtering on "editor" rather than asking for no warnings at all, so unrelated noise doesn't make every caller brittle. All callers get the check without any changes of their own.